The module namespaces that hold the daily in/out-time work and the pay totals are named in a way that no longer says what they contain, which makes the startup and window-registration code hard to follow. They should get names that match their content, with every caller updated and no change in behaviour.

Right now registerSubWindows hands each module's registerWindows a lambda that forwards the form name and factory to hub.registerForm, and two of those modules are paydata and total. createStartupObjects also reaches into paydata for createDlgOutTime and createDlgInTime, after masters::createEmpSeek. Going by those dialogs, paydata probably holds the attendance side: in/out times and a column view. total probably holds the pay records. I want the namespaces themselves renamed to attendance and payrecord. A namespace alias would leave two names for the same thing, and that is the confusion I'm trying to remove. The rename has to be purely a naming change. The registration lambdas keep the same shape, the form-name strings passed to registerForm are untouched so hub lookups still resolve, and the startup order of EmpSeek, OutTime, then InTime stays as it is.

Every other user must follow. That includes the PayDataWindow test fixture, which calls registerWindows, columnViewFile, readColumnView and ColumnView, and the report driver's main, which calls createDlgOutTime. Any header still using the old names needs a look too. The existing tests should pass unchanged, in particular the column-view save/read test with its "1\r\n…" file content and the short-file parsing case. Those tests are what show the rename changed nothing else.